The search tests are split into many small cases, and the empty-string check sits in its own case even though it only extends the all-of/any-of counting rules. Fold it into the counting test, keeping every assertion intact, so related behaviour reads together.

The AllOfNeedsEveryStringInSomeSelectedField test already covers how the count argument works. A negative count asks for all strings and a positive one for any, across selected fields such as kName2 and kAuthors. It ends with the checks that the count never reaches past the strings given. EmptyStringOccursInEveryField is a separate case. It writes a name record and a reference record with every text empty, then expects search({""}, 1, kName2) and search({""}, -1, kAuthors) to return 1. That is one more statement about the same matching rule, so I move its body to the end of the counting test. A short comment keeps its point: the empty string matches every field, even an empty one. I rename the test with an AnyOfOne suffix, a somewhat unclear name.

The edge case to watch is ordering. The write call now follows the earlier searches in the same fixture instance. It probably replaces the library contents, but I need to confirm that before relying on it. If it does, the earlier expectations run against the old data and the empty-string ones against the new record, and every assertion is kept unchanged.